The test that checks each gauge's forwarding routines call their operation on the gauge's root is wrong for version-700 modules. Those routines act on the first gauge's tree no matter which header they are called through. The test currently removes that tree when it finishes with gauge zero, so every later gauge is checked against a tree that is no longer installed. The test should keep the first gauge's tree installed while it drives the other gauges. It should then clean it up at the end, so the check is valid for both kinds of module.

Today, ForwardingRoutinesCallTheirOperationOnTheRoot loops over the declared gauges. For each one it installs that gauge, clears host calls, and runs query_routine, initialize_routine and the rest. It checks that the call words start with the root, then kills the gauge. For version 700 the expected root is already taken from `*first->element_list`, which admits that the routines work on the first gauge's tree. But after index 0 is killed, that tree is gone while gauges 1 and up are driven. The expectation and the setup disagree.

My fix is to decide once, from the first header's version, whether the tree is shared. If it is, I get gauge 0 up front, install it before the loop, and kill it after the loop. Inside the loop I skip install and kill for index 0 when shared, so it is not installed twice or killed early. Other gauges still install and kill around their own checks. For non-700 modules nothing changes. The root expectations stay as they are. A single-gauge 700 module just installs once and kills once. What the test pins down is that every gauge's calls carry the first root while that tree is live.